Converting a VARIANT array to JSON prints "<unreadable array>" for any array the reader cannot read. That includes an array of interfaces that has no elements at all, such as an empty VT_DISPATCH vector or a VT_UNKNOWN array with an empty dimension. Such arrays hold nothing that could be misread, so they should print as "[]". Arrays of interfaces that do have elements should still report as unreadable.

Today JsonValueAt hands any VT_ARRAY value not nested too deep to TArrayReader. If Readable() is false, it returns "<unreadable array>" with no further check. Element types that have no text, such as interfaces, are probably what make the reader refuse. That refusal is right when elements exist. When the descriptor says there are none, the answer is misleading. I don't want to make the reader itself accept interface arrays, because it would then have to deal with their elements. Instead, when the reader refuses, I check the descriptor directly. A null pparray on a by-reference array still counts as unreadable. A null SAFEARRAY or zero dims counts as empty. So does any dimension with cElements of 0, which means an array of three rows by zero columns is empty too. I only walk rgsabound when cDims is no more than MaxArrayNesting, because bounds past that may not really be there. This is the same limit that already caps nesting depth.

Tests should pin down several cases. An empty VT_DISPATCH vector gives "[]", both by value and by reference. A 3×0 VT_UNKNOWN array gives "[]". A two-element VT_DISPATCH vector stays "<unreadable array>". The existing case of a by-reference array pointing to nothing must still read "<unreadable array>".